Several indicator test files repeat the same five lines to check that a NaN in a state is written as null and that the text reads back into the same state. The ForecastDetrendedFosc JSON test has this copy too. The check should be written once and shared across the family tests, so that the copies cannot drift apart.

In the fosc test, the JsonForm case writes r->state to text. It checks that the text contains "tsf":null, reads the text back as fosc::IndicatorState, asserts the read succeeded, and compares the rewritten text to the original. The Fisher, Keltner channel and MACD tests do the same thing with their own key and state type. A shared header for the family tests already holds common pieces, and I am adding a helper there, testing::expect_null_reads_back. It takes the state and the expected null fragment, so this test becomes a single call.

The helper probably has to work out the state type from its argument so that it can call json::read on the right type. That lets every call site drop the explicit type. It must still report the written text when the fragment is missing, and the read error when reading fails, so failures stay easy to diagnose. The assertion this test pins down stays the same: "tsf":null appears, and the read-back rewrites to identical text.